The benchmark for searching a similar subset names its local vector header "center", while the other files changing alongside it are being tidied in the same pass. For consistent naming and spelling across the codebase, the benchmark's local variable should read "centre". Its behaviour and the results it measures must not change.

In BM_SearchSimilarSubset there is a local VectorHeader pointer that starts as nullptr. On each iteration it is passed into SearchSimilarSubset and replaced by that call's return value. Once the loop is done it goes to FreeVectorHeader. I want the local spelled "centre". That means renaming every use: the declaration, both sides of the assignment inside the loop, and the free call. If I miss one, the benchmark will not compile. I am leaving demo.series->centerIndex alone. It is a field of another type, not this local, and renaming it would reach into other code. The API names SearchSimilarSubset and FreeVectorHeader also stay as they are.

This is only a rename. The arguments, the loop, DoNotOptimize and the BENCHMARK registration with Arg(0), Arg(100) and milliseconds are untouched. A clean build and an ordinary run of the benchmark are enough to confirm it. No new assertion is needed.